The encode helper in the H.264 encoder test harness runs one picture through the whole driver frame cycle, and the engine model runs inside it. Today a caller cannot find out how much time the model itself takes, apart from the driver calls around it. We want an optional way to get the model's own CPU cost per picture, for profiling and budget checks. Existing callers must keep working unchanged.

Right now `encode` builds a picture, fills the registers through slot 10, calls `vxk_h264e_engine_run`, reports the slice count through the optional `engine` pointer, then does the read-back through slot 11 and pushes the rate-control verdict. Only a status code and the slice count come back. If a caller times `encode` from outside, the figure also includes the driver calls and the picture setup. So the only reliable place to measure the model is right around the `vxk_h264e_engine_run` call. I'll add an optional `double* model_us` out-parameter that defaults to nullptr, following the `engine` pattern. The header declaration and its comment need the same change, and existing call sites stay as they are.

For the clock I'm using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of a steady wall clock. Wall time would count scheduler preemption and other threads on a loaded test machine. Thread CPU time charges only the work this thread does inside the model, provided the model runs on the calling thread. The value is in microseconds as a double. When `model_us` is null, no clock is read at all. The timer is only written once slot 10 has succeeded, so after an early failure return the caller's value is left untouched. A test should check that the value is non-negative and is set only on success, and that passing nullptr behaves exactly as before.